The seconds in the tool commands we build are written inconsistently today. Some places give six fixed decimals ("36.000000", "24.999500"). Others give the shortest exact decimal of the double, which can carry float noise such as "2.039999999999999". This shows up in the printed command lines for trimming, poster extraction and encoding, and it makes them hard to read and compare. Every seconds value passed to a tool should be exact to the microsecond and written in its shortest form with a point, for example "36.5", "25.0" or "0.9995".

In segmentArguments a file-local seekText formats every seek and length with QString::number(value, 'f', 6). The exceptions are the plain start, written as time text, and the encoded length, which goes through decimalText and its shortest round-trip form. The other builders repeat the same split: the poster extraction arguments mix decimalText with a literal 'f', 6 for the output seek, and the encoder file has its own seconds() helper that also uses 'f', 6. Fixed six decimals pad the command with zeros. The shortest round-trip form prints values like 2.04 as "2.039999999999999" after subtraction, which happens often here, since lengths are computed as end minus tolerance minus start.

I'll add one shared helper, secondsArgument, next to decimalText. It rounds to the microsecond, formats with six decimals, then trims trailing zeros but keeps one digit after the point. Adding 0.0 turns a negative zero into plain zero, so it never prints as "-0.0". I prefer a single helper over patching each call site, because the three builders and a test had drifted apart. Once all of them use it, seekText can go. The encoder's seconds() can simply forward to the new helper, and the poster extraction code should use it for both seeks.

The expected argument strings in the trim tests change: "24.999500" becomes "24.9995", and "36.000000" becomes "36.0". The progress test that rebuilt the seek with 'f', 6 should call the helper instead. A conversion row should check that "2.039999999999999" comes out as "2.04".